Printed lists cut columns at the paper's right edge today. The last column that reaches past the edge is printed as a partial text, as if it were the whole value. The only sign that columns were lost is a message in the preview, and that message is not on the printed page. This is wanted instead: a column that does not fit whole within the paper's usable width is left out entirely. The page header itself names the columns left out and says which larger paper would show them. A list of a single long text, such as the incidents, should still print in full, wrapped to the page width.

At present the header comment says columns run left to right and are cut at the right edge. AddText and AddFittedText clip a box at that edge through a private AddItem, and they leave a text out only when it starts beyond the edge. CutColumnNames already finds the spans that reach past the usable width. CutColumnsNotice already builds the message naming them and the larger paper that would help. RunListReport passes that message only to the preview. So a printed page can hold a half-shown column with no warning on paper. That is worse than leaving the column out, because the reader takes a truncated value for the real one.

The rule needs to be all or nothing per column. I'll add Fits(left, width), which tells whether a column stands whole within the usable width. AddFittedText, which draws column texts, then refuses a box that does not fit, so the whole column is skipped. AddText stays for the page's own texts, such as the title and the notice. It still ends a box at the right edge and fits the text to the shortened box rather than clipping it. I could clip harder or shrink every column to fit the page. That would bring back silent truncation or make the text unreadable, and the notice already offers a better paper. AddColumnTitle and NoteColumn now return whether the page holds the column, so callers can record that and skip the detail cells. In the other files I need to check the list forms. TFormListas, TFormListasb and TFormListasE each keep a printed flag or a zero width, and the detail bands skip unprinted columns.

The notice must go on the page. I'll keep it as notice_ with a Notice() accessor. A new LayOutNotice runs after Build, once all spans are known. It wraps the notice in the small font under the school's name, to the right of the logo, and grows the header so the column titles move down below it. Wrapping needs a helper, so I'll add WrappedLines. It breaks at blanks and splits a word only when that word alone is wider than the width. Each line counts with a trailing blank, the same rule as FittedTextItem. A text without blanks that fits stays one line. Empty text still yields one line, so callers always get something to place. Prepare must clear notice_ and noticeLines_, because a second Prepare on a different paper must not keep the old notice.

There is one case where leaving a column out would lose everything. That is a list whose first column alone is wider than the page, like the incidents. For that one, TFormListas narrows the column to the page, marks it wrapped, and prints its text as several lines, growing the detail band. FittedTextItem then has to measure a multi-line text by its widest line, since captions and header texts can carry line feeds. I'll document that.

Edge cases: a column ending exactly at the usable width must count as fitting. The test is left + width against the usable width, and the comparison must not exclude equality. A header with no column titles still needs to move clear of its line when the notice pushes down. Hidden grid columns in TFormListasb keep their narrow place. The timetable hour marks use an 8-pixel span for the fit test.

Tests should pin down several things. A column crossing the edge produces no title and no cells, and is named in the page header's notice. Wrapped notice lines stay within usable width. Column titles sit below the notice. Nothing is left out, and no notice appears, when everything fits. WrappedLines should be checked on plain text, on an overlong word and on an empty string. The wrapped first column should print the full text across several lines.